The keymap uniqueness test in SdlKeymap collects every set-one code into a multiset and counts each one afterwards. A failure then names only the duplicated code, not the scancode that caused it. The check should flag a repeat at the point it happens and stay simple to read.

Right now the test walks every SDL scancode from 0 up to SDL_NUM_SCANCODES. It puts each nonzero code from set1CodeFromSdlScancode into a std::multiset and then, in a second loop, expects each code's count to be 1. That works. It is roundabout, though, and a duplicate gets reported once per copy of the code, well after the scan, with no tie to the scancode that produced it. A plain std::set fits better, because insert(...).second already says whether the code was new. So I can assert inside the loop that the code is either zero or freshly inserted, and make the message say the code was given twice. I keep zero exempt, since many scancodes have no mapping, and I leave the range check as it is.

The explicit table checks and the out-of-range inputs, SDL_SCANCODE_UNKNOWN, -3 and SDL_NUM_SCANCODES + 5 all expecting 0, stay unchanged. Only the test itself changes. The mapping code needs no edit.